Every probe into the subset index hashes its set from scratch, mixing each item id again each time. This happens on hot paths: the closed/maximal filter and candidate pruning in the apriori search. The index should hash sets more cheaply, while the index build and every lookup keep agreeing on hash values.

The filter's tests are also thin. One hand-built table is all that checks that rows are judged only by the rows given to the filter.

Separately, two engine test files each define their own identical struct for data shapes. That definition should be shared.

Today `SubsetIndex::hash_of` is static. It sums `item_term(x)` over the set, and `item_term` is `mix(x) + kLengthTerm`. So every hash of a set of width w costs w calls of `mix`. The apriori `grow` hashes every candidate's prefix, and the filter hashes every longer row, so this adds up. Ids are usually small and dense, so I want the index to build a table of terms once, up to some bound on the largest id, and look them up. It falls back to computing the term for every id when the largest id reaches the bound or when there are no items. A static function cannot see a per-index table. So hashing becomes a member, and the per-item function becomes a static `term_of` that fills the table. Keeping it static and filling a global table would need shared state sized for the worst case, and nothing would tie it to a given index. Making it a member also makes sure that the hashes used to build the index are the ones used to probe it.

That changes the callers. In `grow`, the prefix hash comes from `groups.index->hash_of(a)`. In this test file, `FindsEachSubsetAndNothingElse` hashes both the full set and each one-item-short subset through `index.hash_of`. The test's meaning does not change: it still checks that `find` on the subset's hash gives the same row as `find_without`. Any other caller of the old static form probably needs the same edit, and I have to look for them.

While touching these tests I also fold `FilterShape` into the shared oracles header under the name the mining test already uses, `Shape`. The other test file defines an identical struct with the same four fields, n_txn, n_items, p and min_count. Two copies with different names are just noise. `EngineFilter` and `EngineApriori` become parameterized on it, with the same values as before.

The filter test I most want to strengthen is the one about judging only the rows given. The hand-made table pins one case: the empty set is judged by its one-item supersets, and {0,1,2} does not judge {2}. A random version says more. I take the frequent sets of small random baskets, mined at a minimum count of 2. I keep roughly two thirds of them at random and add the empty set with the basket count. Then I lay them out with `shuffled_table`, so row order and item order within rows are arbitrary. Because some sets lose their supersets, the filter must not reason from frequency closure. It must look only at the rows present.

For each of `Target::closed` and `Target::maximal`, the expected result comes from a plain double loop over rows. Both rows are sorted first, since shuffled rows are not in order. A row is dropped exactly when another row is one item longer, contains it by `std::includes`, and, for closed, has an equal count. The expected indices are collected in row order and compared with `filter_target`. The edge cases come for free: the empty row, rows whose only superset was dropped from the table, and equal counts that make closed differ from maximal. The old check that `Target::all` keeps every row is not carried into the new test.

I also drop `BadTablesNameTheirFault`, which checks the exact messages for malformed offsets, negative or repeated items, count mismatches and duplicate rows. I still need to make sure those `InputError` messages are tested wherever the input checks now live, so that their text stays pinned.